The live capture backend and the program's source router are function-local static singletons, and the input listing they use reaches a global PipeWire connection. This leaves their lifetime outside the program's control: the tests cannot build them over a connection of their own, and shutdown order is undefined. Whoever sets up the program should own them, each over an explicitly given connection.

Right now CaptureBackend::live() returns a reference to a static LiveCaptures, and SourceRouter::live() wraps that in a static router. LiveCaptures::listInputs calls listInputDevices(), which presumably reaches the shared PipeWireConnection instance. Because of this the router and captures outlive main's scope and are destroyed at exit in an order nobody picks, after JUCE shutdown. The tests are stuck with the same global. Since listInputDevices and findInputSource now take a connection, the backend has to hold one. I'll give LiveCaptures a PipeWireConnection reference set by an explicit constructor, make CaptureBackend::live(PipeWireConnection&) return a unique_ptr, and drop SourceRouter::live() so callers build SourceRouter over *captures themselves. I'm not keeping a static keyed on the connection, because ownership is the whole point of the change.

main then creates the connection, captures and router on the stack, in that order, so they are destroyed in reverse before the connection goes away. createDeviceTypes becomes a lambda capturing the connection, and main nulls it before shutdown. installDeviceListListener and SourceActions::live take the connection too. The console test fixture builds and tears down its own connection, captures and router, deleting the router before the captures and the connection last. The tests should check that adding and removing sources through that router behaves as before, and that teardown runs cleanly.